The main window builds its buttons and labels with helpers private to this file, and builds its radio buttons by hand, while the other dialogs each keep their own slightly different copies of the same helpers. As a result, controls built the same way behave differently from form to form; for example, some get accessible names for screen readers and others do not. The main window should build its buttons, labels and radio buttons the same way as the rest of the application. Object names, captions, tooltips, default choices and layout must not change.

Besides MakeGroup, this file has two helpers in its anonymous namespace. MakeButton creates a QPushButton, sets its object name and an optional tooltip, and turns off autoDefault. MakeLabel creates a QLabel with an object name. Neither sets an accessible name. The radio buttons in CreateReorganizeGroup and CreateHiddenControls are built inline, each one a `new QRadioButton` followed by `setObjectName`, so they get no accessible name either. Other dialogs carry their own MakeButton, MakeRadio, MakeLabel and MakeCounter variants. Those differ in argument order and in whether they set accessible names or turn off auto-exclusivity. That drift is the real problem: the same kind of control ends up configured differently depending on which file built it.

The fix is to delete this file's private copies and include the shared uikit Controls header, so the existing MakeButton and MakeLabel calls resolve to the shared versions. I also switch the five radio buttons to the shared MakeRadio with (parent, name, caption). I could keep the local helpers and just add accessible names to them, but that keeps a per-file copy that will drift again. Pulling everything into one place is the only way the forms stay consistent.

I still need to confirm that the shared MakeButton and MakeLabel take arguments in the order this file uses. Here that is parent, name, caption, and for MakeButton an optional hint. The import dialog's old helpers took caption first, so the order is not guaranteed. The call sites compile against whatever overloads the header declares. A `const char*` caption probably converts to QString without trouble, but a reordered signature could still compile if parameter types happen to line up, so I will check every call.

Behaviour will probably change slightly: the shared helpers likely set accessible names on buttons and radios, which the local code never did. That is the intent, not a regression. The bigger risk is exclusivity. The import dialog's old MakeRadio turned autoExclusive off, and the subfolder builder turns it off after creation. The Reorganize pair here relies on normal exclusive behaviour, and setChecked(true) on rdoVol14ReorganizeWithFiles only makes sense for a one-of-two choice. The three filter radios in the group box must also exclude each other. So I need to be sure the shared MakeRadio leaves autoExclusive at its default, or these groups would allow several choices, or none, at once.

Everything else in the file stays as it is. MakeGroup remains local for now, and the line edits, including edtVol14IncludeSelected with its tooltip, are still built inline. The checked default on the Reorganize pair is set after creation as before. Any other code that finds these controls by object name should keep working, because I pass the same name strings.

A test should build the main window and check four things. Every converted radio keeps its object name and caption. The Reorganize "with files" choice is checked at start. Checking one radio in each group unchecks its siblings. Buttons created with a hint still show it as a tooltip. Where the shared helpers set accessible names, the test should also assert that a radio's accessible name matches its caption, so the consistency this work is after cannot quietly drift again.